Sign frames that play, whether paging or scrolling, move the sign's windows from the player's background thread. That thread-crossing makes stopping a frame depend on pumping messages while it waits, lets a fast scroll crowd out keys, mouse and painting, and asks for a 1 ms system timer even for frames that only change page. Pages wider than the sign control are not handled either. I want the sign's windows touched only by the interface thread, with the interface staying responsive during fast scrolls. I want the fine timer held only while something scrolls. I also want a way to replay the frame already loaded with a new sign width, page time or scroll speed, without rendering its pages again.

Today `LedPlayerThread` owns its own `Stopwatch`, works out each `LedPose` and calls `ShowPage` or `MovePage` directly. Those call `SetWindowPos` and `UpdateWindow` on windows that belong to the user-interface thread, so every step is a cross-thread send. That is why `StopLedPlayer` has to use `JoinCarryingSentMessages` instead of a plain wait. `PlayLedFrame` also calls `timeBeginPeriod(1)` for any frame whose first pose has a next change, paging or not.

I'll turn the thread into a timekeeper only. It waits until the next change is due, then posts a step message to a message-only window created once on the interface thread. That window's procedure calls a step function, which reads the elapsed time from a clock kept on the interface thread and shows whatever pose the timeline gives for that moment. A late step therefore jumps to where the sign should be rather than lagging, as the old loop did. Because the thread never sends anything, `StopLedPlayer` can use a plain `WaitForSingleObject`. Both clocks start from one `timeGetTime()` taken in `Play`, so the two threads agree on time.

Posting raises two problems. First, posted messages are handled ahead of input and painting, so a queue that is never empty would starve them. An interlocked flag lets at most one step wait in the queue: the thread sets it before posting and clears it again if `PostMessageA` fails, and the step clears it when it runs. The thread also never schedules steps closer together than 4 ms; faster scrolls simply move several pixels per step. Second, `WM_PAINT` would come after the posted steps, so `MovePage` will redraw with `RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN)` and skip the changing notice and the owner z-order.

Stale steps need care. A step already in the queue when a frame is stopped or replaced must not move the new frame. A play counter, bumped in `Play` and in `StopLedPlayer` and carried in `lParam`, lets the step compare and drop mismatches. A dropped step must not clear the flag, since `Play` resets it itself. If the step window can't be created, the frame just stays at its first pose. The fine timer is requested only when `timeline.Scrolls()` is true. It is remembered so that the thread, or a failed `CreateThread`, gives back exactly what was taken.

Pages wider than the control go through a band helper (`WidePageBands`) that decides which picture and offset to show. That helper has to be cleared in `DropLedPages`. In `PlayLedFrame` I'll hold the old later pages in a local until `Play` has put the new page in the control, so they are not freed while still shown. The new replay entry point stops the player and rebuilds a timeline from the stored pages' widths, returning false when no pages are loaded. Its callers, the step message id in the app-message header, and the `LedTimeline` constructor and `Scrolls` still need checking elsewhere.

Tests should pin down several things:
- A step carrying an old play number does nothing and leaves the flag set.
- The gap between scheduled steps never falls below 4 ms.
- Non-scrolling frames do not touch the timer period.
- Replaying with no pages returns false.
- After a stop, the sign shows no further movement.